The hint-search tests have become repetitive and a little untidy. One test rebuilds the in-game state by copying the fixture's setup line for line: the flow controller, stepping until play, the single hint charge and the cleared tips. If one copy changes, the other drifts. Several tests fetch a pointer, assert it is not null, then use it, instead of the look-up-or-fail style the file already uses elsewhere. A comment sits above the wrong test, and the anonymous namespace is closed and reopened for no reason. The tests should say the same things more briefly, with one shared way to start playing.

The fixture for GetHintSearchTest mounts the game in its setup, builds a GameFlowController owned by root_state, makes it the sub-state and steps up to 20 times until the flow reaches kPlay. Then it sets one hint charge and clears m_progress.m_tips, because a new game's first-time tips would take the first clicks. ASearchFromAPlaceOnNoMapEndsAtOnce has to replay that for each stage it tries. It resets the flow, sets profile.m_stage, and repeats the construction, the stepping loop, the hint charge and the tip clearing. These are two copies of one recipe, and the second copy is exactly the kind that gets missed when the recipe changes.

I want to move that sequence into one protected fixture method, documented as making the in-game state anew, playing, with one hint charge. The setup calls it, and the stage test calls it after changing m_stage. The setup also fetches GamePanel::GetInstance(). Today that fetch happens between creating the flow and stepping it. I'll do it after the shared method instead. The panel is a singleton, so the order probably doesn't matter, but I should check that GetInstance doesn't depend on the flow having been stepped. In the stage test the hint charge and tip clearing currently come after the location assertions. Moving them earlier is harmless, because those assertions only read the location's name.

The other repetition is the two-line pattern of taking a pointer and then ASSERT_NE-ing it against nullptr. The file already includes and uses Found, for example Found(panel->GetHintIcon(i)).Show(...). Judging by that use, it gives back a reference and probably fails the test when the pointer is null. Taking the address of its result gives a checked pointer in one line. That applies to the scene from Begin() in three tests, the reward stroke window in the blinking test, and the scene from CreateSearchWindow in the short-scene test. Other test files are being moved to the same idiom, so this keeps the suite consistent. I prefer this to writing a new helper, because the file already relies on Found.

Using Found inside a loop with SCOPED_TRACE, as in the three-misses test, should still report which case failed. One thing to confirm is that Found stops the test as hard as ASSERT_NE did. If it only records a non-fatal failure and returns something bogus, the following dereference would crash instead of failing cleanly. Its existing use in this file suggests it is meant for exactly this, but I'll look at Found.h.

Two tidy-ups come with this. The comment about a scene that offers fewer objects than the list has places, and one without a form closing at once, belongs to AShortOrMissingSceneListsWhatItHas. Right now it sits above the no-map test, stacked on that test's own comment, so I'll move it down to the test it describes. Near the end, the file closes an anonymous namespace and immediately opens another. Merging them changes nothing about linkage and removes the noise.

No behaviour under test should change, so the tests must still assert the same things. FindingEveryObjectPaysTheRewardOnceAndEndsTheSearch still checks kPlay before beginning, kHintSearch after, and eight targets. The stage test still checks for each stage that the location name matches and that the offer follows c.offered. The short-scene test still expects three and zero targets. The real check is that the suite passes unchanged, and that a null from Begin() or CreateSearchWindow still shows up as a clear failure rather than a crash.